In layout p1, the repeated channel words at input registers 0x0226–0x022A and 0x022C should match the channel block at 0x0026–0x002A and 0x002C. Today they can disagree, most visibly when the channel is in alarm, so a client reading the copy sees wrong status. They should always match.

Today `RegisterFile::alias` always uses the target's own address key as the storage slot, with bit -1. That only works when the target owns its storage. If the target is itself an alias, such as an input register mirroring a holding register, the new cell gets a separate slot. `alias` then seeds that slot with 0 when it is empty, and nothing ever updates it. The copy of the status word probably reads zero or stale bits while the block shows the alarm. The same goes for a target that shows a single bit: the new cell would show the whole word instead.

My fix is to look up the target with `cell()` and reuse its `slot` and `bit`. One lookup is enough because stored cells already point at real storage, so chains collapse as they are built. This relies on the target being defined before anything aliases it. If the target is undefined, I keep the old behaviour: use its address key and seed a zero slot. The header comment on `alias` needs updating to match. The test should read both ranges for channels in alarm on models 404 and 420. It should check that the alarm bits agree and that the words match, skipping 0x022B, which is live. It should also check that the seeded zero ADC value is non-zero.